Code words take too much memory. Each one holds its flags as a full 32-bit field and its source place as a file name plus a line. A program produces many words, and the assembler only ever sets flag bits that fit in a byte. I want each word stored more compactly, with no change to what the object file means.

The object reader must also reject a word whose flags value does not fit in a byte. It should report the offending token as "not allowed here" instead of quietly truncating it.

Today readCodeWord reads value, flags, file, line and the fixup count in one chained condition. It stores flags as uint32_t(flags) and writes w.place's file and line directly. appendReadWord copies w.place, clears CwNopFollows with a 32-bit mask, and gives an inserted NOP the same place. The word layout is changing: flags become a byte, and the place is set and read through setPlace() and place() instead of a public member. I think the place is kept as a numbered file (two bytes) plus a line. So every writer of flags and place has to move over. That covers this reader, Assembler::newWord, the emit helper, the test that generates words, and the test that folds a fixup's mask and shift. Other users of the word still need a look.

Narrowing flags means a read value above 0xFF, or a negative one, would be silently truncated by uint8_t(). So I split the chain. I peek the flags token before reading it, and if the value is out of range I report d_.error at posOf of that token as "%s is not allowed here" with its spelling, then stop. This matches the reader's other messages. The NOP clear becomes uint8_t(~CwNopFollows), so the mask has the same width as the field. A test should pin down that ".i 1 0x100 ..." yields "0x100 is not allowed here". The existing reader messages should stay unchanged.